Today a caller can only wait for an ending signal (SIGTERM, SIGINT, SIGHUP) on its own, with a timeout. Code with its own sockets or pipes cannot watch for shutdown in the same wait, so it has to poll with short timeouts or wait in turns. It should be able to react to both at once.

Right now `CatchEndingSignals` installs `NoteEndingSignal` for the three signals, set out as an inline initializer list, and returns the read end of the self-pipe. `AwaitEndingSignal` wraps `poll` on that single descriptor. If the pipe was never set up (`pipeFds[0] < 0`), it polls zero descriptors, so the call just sleeps for the timeout. Since the wait is sealed inside this file, no event loop can combine it with its own descriptors. I'm replacing it with `EndingSignalPipe()`, which returns `pipeFds[0]`. The caller adds that fd to its own poll set and calls `TakeEndingSignals` when it becomes readable. A variant of the helper that takes extra fds would be clumsier than simply exposing the descriptor.

Before catching, the new function returns the negative value. `poll` ignores negative fds, so callers can still include it safely. I'm also moving the signal list into `kEndingSignals`, which is probably declared in the header so other code can use the same set. That means the header needs `<csignal>`. Every caller of `AwaitEndingSignal` has to be rewritten. A test should check that after `raise(SIGTERM)` the descriptor polls readable, that it equals what `CatchEndingSignals` returned, and that `TakeEndingSignals` then reports the signal.